Several Windows-only parts of the code base each carry their own copy of the same two helpers. One turns UTF-8 into UTF-16 for the wide Win32 calls. The other turns a GetLastError code into readable text. The file-access code has them, the archive tool's output folder has them, and the capture tool's video encoder has the converter. The copies have already drifted apart, so a fix to one does not reach the others. We want a single shared implementation that every Windows caller uses, with the behaviour each caller relies on today kept as it is.

The platform file-access code keeps a strict converter, toWide, in an anonymous namespace. It uses MB_ERR_INVALID_CHARS and reports false on invalid UTF-8, which openFile and replaceFile need so they can set EINVAL. Next to it sits systemMessage(DWORD), also private to the file. The archive tool's OutputFolder and the capture tool's VideoEncoder each define their own lenient wide() converter. That version passes flags of 0, so invalid bytes probably become replacement characters, and an empty string comes back on failure. OutputFolder also has its own systemMessage, and that copy trims every trailing '\n', '\r' or '.' from the message.

I'm moving these into the platform namespace and declaring them in a new shared header, so the local copies can go. The strict and lenient converters do different jobs. openFile needs to reject bad input, while OutputFolder and VideoEncoder just want a wide string to hand on. So I keep both: toUtf16 stays strict and returns a bool, and utf16 stays lenient and returns the string. A single strict converter would change behaviour for the tools, and a single lenient one would lose the EINVAL path. systemMessage takes unsigned long instead of DWORD, so the header doesn't have to pull in windows.h. DWORD is unsigned long on Windows, so the signature stays compatible.

There are a few edge cases. Before, toWide left a half-filled string behind when the second MultiByteToWideChar call fell short. Now that it is a public function, it should clear the output on failure. The lenient utf16 also gets the over-0x7fffffff guard, so the cast to int can't overflow. The tools' copies had no such guard. I need to check that the shared systemMessage trims trailing line ends and periods the same way the OutputFolder copy did, because that copy's messages end up in user-facing reasons. I'll also look for any other Windows file with its own converter or message helper.

Tests should check that toUtf16 rejects invalid UTF-8 and leaves the output empty. Both converters should return empty for empty input. utf16 should still produce output for malformed input. openFile should set EINVAL on a bad path. systemMessage should have no trailing newline, and for an unknown code it should fall back to "error" followed by the code.